The library list jumps whenever the library reloads. Today any change other than a new page appended at the end resets the whole list. So a finished download, or a reload that brings in one new file, throws away the scroll position and the current row, and the user loses their place. The list should keep the rows that did not change where they are and remove or insert only the rows that did. A change of the search filter is a different list and may still start afresh. An item that changes in place, such as a file found missing, should repaint.

Right now `follow` asks a single question: does the new filtered library start with exactly the old rows? If it does and it is longer, the extra rows are inserted at the end. If it is the same size, nothing happens. Anything else resets the model. That rule suited the old reload, which cleared the library and emitted an empty list first. The paging is now being reworked so a reload gathers the new list aside and swaps it in whole. That means `follow` will see an old full list next to a new full list that differs by one inserted download, or by an item whose state changed. Under the prefix rule that is a reset, and the view's scroll and current row go with it.

I plan to match a common head and a common tail by `path`, which is the row's identity. The differing middle gets removed from the old rows and inserted from the new ones. An appended page then becomes head equal to the old size, so it is still an insert at the end. A single new download becomes an insert of one row. A full edit-distance diff would give a finer result, but head and tail cover the cases that actually happen and keep the code simple. Matching by path and not by full equality matters: a row whose content changed but kept its place should stay put. So I compare the kept rows with `operator==` separately, and if any differ I emit `dataChanged`. I emit it over the whole range because per-row precision is not worth it.

A reset still happens in two cases. The first is when the trimmed `librarySearch()` differs from the filter the rows were built for, so I need to store that filter, seeded in the constructor. The second is when both lists are non-empty and share neither head nor tail. When either side is empty, head and tail are zero but the plain remove or insert path handles it, so that case must not reset. The unsigned bounds need care: `tail` is limited by `oldSize - head` and `newSize - head`, so it never overlaps the head.

Tests should pin down a few things. A row inserted in the middle emits `rowsInserted` at that index with no reset. A page appended at the end inserts at the end. A filter change resets. Disjoint lists reset. Emptying the list removes rows. A changed `missing` state emits `dataChanged` with the row count unchanged. The header comment describing the model's behaviour needs updating too.